Test helpers and tests throw away the hipError_t that the GEMM, shuffle and memory calls return. A failed weight re-layout or launch therefore goes unnoticed. Every such status should be checked, so a failure shows up where it happens rather than as puzzling numeric mismatches later.

In the Weight fixture constructor, gemm_kquant_shuffle_b re-lays out the GGUF bytes into quant and meta, and its return value is ignored. If it fails, the test carries on with an unfilled buffer and fails later on a value comparison that does not point at the cause. The same pattern turns up across the suite: gemm_kquant reference calls, hipFree and hipHostFree, the draft projection exports and benchmark launches all discard their status. This is probably being tightened everywhere together, perhaps because these functions are moving toward nodiscard; the death tests casting to void hint at that.

Inside a constructor I can't use ASSERT_EQ, because it needs a void-returning function. So I wrap the call in EXPECT_EQ against hipSuccess. That records the failure non-fatally and leaves the construction as it is. The argument list stays the same, and only the status is checked.